Working with big outlines in the tree view is slow, and one insertion case is wrong. Renaming an item, changing its image, expanding or selecting it, or inserting and removing children all take time that grows with the item's depth, so a very deep outline becomes sluggish. Asking the tree for its selected items looks at every item in the view, even when only a few are selected. Passing the same new child twice in one insertion adds it twice and leaves the outline inconsistent. These operations should stay fast at any size and depth, and the selection should still come back in tree order.

Right now an item does not know which model shows it. Only the view's root carries `rootOf_`, and `modelOf` climbs through every `parent_` to the top to find it. Nearly every operation calls it: `setName_`, `setImageIndex_`, `isExpanded`, `setSelected`, `insertChildren`, `takeChild`. In the deep outline the tests build, with `kDepth` at 200000, each of these calls walks the whole chain. `insertChildren` climbs a second time through its `isAbove` check, which walks from this item up through every ancestor.

I will give each item its own `model_` pointer, and a separate `isRoot_` flag will mark the root. Keeping the pointer correct means that when a subtree is inserted into or taken out of a shown outline, every item in that subtree must be updated. I will do that once per move, in a `showIn` that uses an explicit stack rather than recursion, so a deep subtree cannot overflow the call stack. The order matters: on insert I set the models before `endInsert_`, so listeners that are notified see consistent items. On removal I clear them only after `endRemove_`, so the items still point at the model while the model announces the change. A fill already builds its items in the view's model, so `reset_` should skip `showIn` for items whose `model_` is already that model.

The cycle check becomes simpler. Only items with no parent may come in, so the only ancestor that could be passed in is the top of this item's own outline. Comparing each child with that top item replaces walking up from every candidate.

The duplicate bug exists because a child's `parent_` is set only after the filtering loop, so a pointer listed twice passes the filter twice. I will set `parent_` inside the loop, along with a provisional `row_`, so the second copy is rejected.

Row lookup is the other cost. `rowOf` searches outward from the child's last known row. That works when a few rows shift, but rows are never renumbered after a removal, so once many siblings have moved each lookup drifts further. I will keep a per-parent `numbered_` count instead: rows below it are exact, and inserting or taking at an index lowers it to that index. A lookup past the count numbers forward from it until it reaches the child, so each row is renumbered at most once after a change rather than searched for again and again. `rowOf` must also return -1 for an item that is not its child. `index()` already has the row, so it can call `createIndex` directly instead of going back through `indexOf` and `rowOf`. The fill can number children as it appends them, and `reset_` numbers the roots.

`selectedItems` currently walks `order()` and asks the selection model about each item, which is costly for 100,000 items when only a handful are selected. I will read `selectedIndexes()` and sort those items by `position`. I still call `order()` first, because it probably brings `position` up to date, but the per-item selection query goes away.

The tests should check that selected items come back in tree order. That includes picks made out of order and across levels, such as an a1 and a2 under a, plus b and c, and also an empty selection. They should also check that inserting a spare child twice, together with an item that already has a parent, adds the spare exactly once and nothing else. The deep-outline test should now cover items coming and going, since the model pointer walk in `showIn` must not recurse.